When a document opens on a page that has no annotations, the first-page check never concludes that the page is shown, because it keeps waiting for marks and notes that will never appear. It should finish as shown once such a page has painted, while pages that do have annotations still wait for them.

Right now `FirstPageWatch::check()` returns early whenever the scene's `AnnotationIndex` reports that the current page is not yet populated. It relies on a later call to find the page populated and then call `finish(true)`. Marks and notes are built just after the page's first paint. When a page has none, nothing further gets painted, so probably nothing calls `check()` again and the watch stays open.

Rather than treating "not populated" as shown, which would end the watch too early for annotated pages, I hook the page's `requestPopulateChildren` signal when I return early. I use `Qt::UniqueConnection` because `check()` can run several times. In the slot, I bail out if the watch is already done or the tab is gone. Then I re-read the view's current page, clamped to 0 as `check()` does. I re-run `check()` only when that page is now populated and has zero shown annotations; `AnnotationIndex` needs a small per-page count to answer that. Two things still need a look: whether population has completed by the time this signal fires, and the case where the current page changes between the two checks. A test should open a document whose first page has no annotations and expect the watch to finish as shown. A second test should confirm that an annotated page still waits until its marks exist.